When a serial accessory's device hangs up and another device takes over the same port path before the manager's next look, nothing is reported. An example is a simulator restarted on the same pty number, or a quick replug. The manager compares only the set of paths, so clients keep thinking the old device is attached. They never learn that they must reopen. Such a replacement should be reported as one disconnect followed by one connect, and the new device should open normally afterwards.

Today checkNow works out "gone" and "came" only by comparing the identifiers present now with known_, the identifiers from the last look. A path that is present both times counts as unchanged, even when the session opened on it has already seen the device hang up. The session does learn of the hang-up in markRemoved, but that knowledge dies with the session, and the manager never asks.

My plan is for each session to own a shared hang-up flag that markRemoved sets and that outlives the session. openSession records these flags per identifier. At each look, an identifier that is still present, is not newly arrived, and has any flag set goes into both gone and came. Its entry is then erased so the event fires only once. Polling the port itself at each look would be heavier, and it would not tell a replaced device from a healthy one. Keeping the flag with the manager also covers sessions the caller has already dropped. Flags for sessions closed cleanly would pile up, so I prune any whose only owner is the manager and which were never set.

The test uses a symlink in a temporary directory as the port name. It sets a one-hour watch interval so that only explicit checkNow calls count. First, a check with an open, healthy session must report nothing. Then the first pty is destroyed, the test waits for the session to disconnect, the link is pointed at a second pty, and a check runs. That check must report exactly disconnect then connect. A further check must add nothing. Finally the new device must open and be connected.